Sony bodies are now meant to be supported end to end, but the image-format capability for them still leaves the last flag unset. Sony codes that count as RAW (low byte 2 on 0xD253, and 0x13 on 0x5004) should set that flag too. The Sony 0x13 value on 0xD253 should keep every flag clear.

The ImageFormatValues table maps a vendor, a number, a property code and a raw value to five expected flags. The third flag already marks the Sony RAW codes, but the last flag stays 0 for them. In the Nikon rows the last flag is set for "RAW + JPEG fine" and for "JPEG fine", so it probably means a JPEG component is present. With Sony moving from NotSupportedForCamera to a supported body, these RAW settings on Sony should report that JPEG component as well. I expect the vendor's format decoding to need the matching change.

I change only the last expectation for the two Sony RAW rows. The Sony 0x13 row on 0xD253 stays all zeros, which pins down that the rule depends on the property code and not on the value alone. The Nikon and Fujifilm rows keep their expectations, so the Sony fix must not touch the other vendors. The session, focus and live-view tests are changing alongside this, and the format rule should agree with them.